When the program is started with standard input (or output or error) closed and a terminal as the screen, a descriptor it opens for its own use can land on that closed standard slot. This confuses its input or output handling. Started that way, it should still run and exit normally with status 0.

The PosixConsolePort constructor sets up console handling. Right now it ignores SIGPIPE and goes on to open its own descriptors, such as the signal handlers' pipe, without checking whether 0, 1 or 2 are open. POSIX gives out the lowest free descriptor. So if the parent closed standard input, the pipe probably becomes descriptor 0, and the program then reads its own signal pipe as user input. To stop this, the constructor should first fill any standard descriptor that fcntl F_GETFD reports as EBADF. I would open /dev/null there the wrong way round: write-only for fd 0 and read-only for fds 1 and 2. Reads or writes on it then still fail as they did on the closed descriptor, and the program's error handling behaves the same. Opening /dev/null in the usable direction would instead hide the missing stream as an empty or silent one.

When open already returns the wanted number, nothing else is needed. Otherwise I dup2 the result onto the slot and close the original. If open fails, the slot stays closed, which is no worse than now. This has to run before anything else opens a descriptor. A test should give the program a pty for output, close stdin before exec, and check that it exits with status 0 before the hang guard runs out.